When a server is taking in a burst of connections, its Unix socket backlog can be full for a short while. A client that calls amxb_connect during that moment fails at once with EAGAIN, although the server would accept it a few milliseconds later. Clients should ride out a briefly full backlog and connect once room appears, and fail only if the backlog stays full for a real length of time. The listening side should also leave more room for bursts than it does now.

Today connect_unix calls connect_address once. If that fails, it builds the "connect <path>: <strerror>" message, closes the descriptor and returns -1. The comment there already notes that a Unix socket connects at once or not at all and that EAGAIN means the backlog is full. So a transient condition is treated as final. On the listening side, listen_unix passes a fixed backlog of 64, which a burst of clients can fill.

I'll loop on connect_address only while errno is EAGAIN. I'll cap it at a fixed number of tries, named constants of 40 retries with 25 ms pauses between them, which is roughly a second in total. Other errors, such as ENOENT or ECONNREFUSED, must still fail right away, so the loop condition checks errno before every retry. Retrying on the same descriptor should be fine, because a Unix connect that returns EAGAIN leaves nothing half-done. An alternative is a non-blocking connect with poll for writability, but that doesn't work for Unix sockets with a full backlog. A plain sleep-and-retry is simpler and matches what the comment already says. I'll also raise the listen backlog to SOMAXCONN, so real servers hit this case less often. The error text after the loop stays the same.

The test has to create a genuinely full backlog. It binds its own listener with a backlog of 0 and fills it with non-blocking connects until one returns EAGAIN, asserting that this happens. It then starts a server thread that waits 300 ms, which is well inside the retry window, and drains the queued connections. That thread answers the roots for the waiting client and holds the connection until the client leaves. The test expects amxb_connect to succeed, and afterwards it closes the burst sockets and the listener.